The declarations of refinePoint and refinePair in this header, and the matching definitions, are wrapped more narrowly than the rest of the code. The layout should follow the project's wider line limit so the code reads consistently and formatting tools stop flagging it.

Right now the refinePoint and refinePair declarations break after the Similarity parameter. With the wider column limit the other files use, cv::Point2d a still fits on the first line, so only the last parameter needs to wrap. I am only reformatting. Names, parameter order and types stay exactly as they are, so callers and the link are unaffected. The doc comments above each declaration stay as they are too, since they already sit inside the limit.

The definitions in the implementation file have to be rewrapped in the same way so that declaration and definition look alike. While I am in that file, I will also reflow a few long expressions to the same limit: the area rectangle, the origin computation, the sharpness quotient and the blurred-reason format call. Behaviour does not change, so there is nothing new to test. It is enough to build and confirm the existing tests still pass.